Reading an effect setting that was never stored returns 0. For the equaliser bands that means −20 dB instead of flat. A client that reads a setting, changes one part and writes it back then stores −20 dB in every band. Enabling the equaliser on a fresh driver must keep the bands flat, the way the driver already renders them.

In DeviceControl's get path, every key other than the multichannel query goes through ReadParameterValue with a default of 0. A band key that was never written therefore answers 0. The processing itself starts from flat bands, so what a client reads differs from what it hears. A read-modify-write, such as EnableZarvoEqualizer setting the enable bit, then stores that 0 back as real band values. I look the key up with FindEffectKey and pass its dwDriverDefault as the fallback. Keys not in the table keep 0, so unknown keys still read 0 until written. I put the default here rather than in each export because then every client of this device control gets the same answer. I keep the existing fallback of value 0 when the read fails.

Tests should check that unwritten Bands0to2, Bands3to6 and Bands7to9 read as 20 per band (0x00141414, 0x14141414, 0x00141414) and Headphone_Surround reads 0. They should also check that enabling the equaliser on a fresh driver stores 0x80141414 with the other band words untouched.